The address bar only turns typed text into a URL and opens it. Aliases set up in the settings, such as typing "home", are not resolved. Addresses the user has opened are not kept in the address list across sessions. Typing in the address bar should honour aliases and remember where it led, the way the rest of the browser does.

Right now CMainFrame::navigateFromAddressBar trims the combo box text and runs it through QUrl::fromUserInput, with empty text becoming about:blank. It then either navigates the active child or opens a new page, depending on SettingKey::AddressInNewWindow. Nothing looks up aliases, and nothing adds the result to the combo list or saves it. I don't want to grow that function further, so I'm moving the interpretation of typed text into a separate input object. It is given the combo box, resolves the text (aliases included), records history, and emits openRequested with the final URL and a new-window choice. The frame's openAddress then only routes by that flag. The Go action simply re-emits returnPressed, so both paths stay in one place.

The history needs loading in OnLateInit and saving in the exit path next to saveSettingsNow. The header needs a forward declaration and a member for the object. A test should pin down that an alias typed and entered fetches the aliased page exactly once, and that the resolved URL, not the alias, appears in the list.